The DXF block reader source does not follow the project's formatting style, and neither do several files around it: the DXF writer and device, the block reader header and the DXF writer tests. Includes are out of alphabetical order. Short switch cases are crammed onto single lines. Long statements overflow the column limit or break at awkward points. Because of this, running the formatter produces noise in unrelated changes, and reviews get harder. The files should be brought in line with the configured style, with no change to behaviour, so that later edits produce clean, formatter-stable diffs.

The reader currently includes `<numbers>` after `<tuple>`, which breaks the alphabetical order of the standard headers. In `DrawEntity` the switch over group codes packs each case onto one line: text, block name, layer selection, radius/height, scale factors, and start/end angle. The SOLID branch has a single `for` statement that runs past the column limit. The `charWidth` computation for TEXT wraps inside the `std::fabs` argument in a way the formatter would not choose. Other files show the same drift: one-line function bodies in the writer and device, and parameter lists broken early.

The cause is simply that the formatter's output and the checked-in text disagree. Any edit to these files would drag a pile of whitespace changes along with it. I want a pure reformat that matches what the formatter emits. That means one case label per line with its statement and `break` on separate lines, the loop body moved to its own line, and the `charWidth` expression split at the multiplication and after the `=`. I could add local formatter-off markers to keep the compact switch, which is arguably more readable. That would fight the configured style, though, and the same pattern would come back in every other file, so I accept the longer form.

Nothing semantic may move. The case labels must keep their multiple assignments exactly, such as `radius = height = Number(value)` and `start = angle = Number(value)`. The SOLID loop still fills all eight corner values through `Map`. The `yScale == 0 ? 1 : yScale` guard in `charWidth` stays in place. Moving `<numbers>` up is safe because headers are order-independent here. The companion files need the same treatment in the same change so the whole DXF area becomes formatter-stable together: the writer, the device, the block reader header, and the test file with its wrapped string literals. I'll apply the edits to them by running the formatter.

No new test is needed. The existing DXF writer and reader tests should pass unchanged, since the generated output is byte-for-byte identical. Running the formatter in check mode over these files afterward should report no differences.